When a run collects days while the window is hidden or the run is quiet, the notice it raises tells only how many days came in and the newest date. It should also carry that newest day's texts as they went into the store, so that the notice can show what was recorded.

CatchUpNotice counts recorded days through DayProcessed. For the newest one it keeps the QDate and its dateText, and in RunEnded it passes those to NotifyDaysCollected. It never sees the row that was stored. The harvest engine now gets a DayTexts back from InsertDay and emits it as a new last argument of DayProcessed, after the detail string that the signal already carried. I change the slot to take both arguments. detail is unused here, so I mark it Q_UNUSED. I keep the written row in a new m_newestRow, next to m_newest, and pass it on to NotifyDaysCollected. That function needs a matching parameter, which still needs a look. I take the row from the signal and do not read the store again at RunEnded, because the signal already gives exactly what was written.

I reset m_newestRow in RunStarted, so a row from an earlier run cannot leak into this one. Only roRecorded outcomes count, and the row follows the newest date by the same `day > m_newest` test. A test should feed several recorded days out of order, plus one that is not recorded, and check that the notice gets the newest day's row.